A client that floods the dealing server with requests is read without limit. Its waiting requests pile up for the query thread with no cap. Once a connection has too many requests waiting, its socket should stop being read until some are answered. The packets it already holds must still be dispatched later, even though the socket may never become readable again.

Today the socket manager has only one way to hold a subject back. It drops POLLIN from PollEvents while ReadingPausedFor is positive, and WaitForActivity shortens its timeout to the pause. That works when all the work arrives with new bytes. A connection that stops dispatching at its request cap, though, still has complete packets sitting in its buffer. If the peer then goes quiet, no POLLIN arrives, and those packets would stay there for good. So I'm giving SocketSubject a pair of virtual hooks, HasDeferredWork and DoDeferredWork, that default to doing nothing. DealingClient overrides them through its held-back flag.

In the manager, PollEvents masks POLLIN while deferred work remains, so nothing new is read ahead of the held bytes. ParseSelectResult calls DoDeferredWork at each turn while HasDeferredWork holds, before it checks the entry index. That way a subject with no polled fd still gets its turn. WaitForActivity caps the timeout at 1 ms so those turns keep coming. A test should flood past the cap, stop sending, and check that every request is still answered.